A call over the WebSocket connection pays for a thread hand-off before its caller sees the reply. Either the dispatch thread busy-waits after every request, burning a core, or the caller is woken late. Callers waiting on a reply should pick it up quickly without the connection spinning. Replies and pushed texts must still be handed on in frame order.

Today the reply reaches the caller through the dispatch thread. That thread stays awake for a while after each Text frame sent or received, polling the socket without sleeping. PendingReply may also busy-wait first, using a ReplySpinBudget that the registry shares. Both cost CPU and still need one thread to wake another. The transport is moving to a reading role that either the dispatch thread or a waiting caller can hold (transport::read_while_waiting). The spin budget goes away, and PendingReply gains read_with, taking a CallerReader. GatewayLink::caller_reader defaults to nullptr, so other links' callers just wait as before.

In this connector, WebSocketLink implements CallerReader. read_until forwards to read_while_waiting and ignores its result, because the caller goes back to sleeping on its channel afterwards anyway. WsConnector::send_request attaches the link's reader to the pending reply once the frame is written; on a send failure the call is deregistered first and never gets a reader. Because the reader comes from shared_from_this, the link stays alive while a caller uses it. That relies on the link always being owned by a shared_ptr, which I still need to check at its construction site. Tests should show a caller getting its reply while the dispatch thread is mid-turn. They should also show texts keeping frame order, and a deadline ending the read cleanly.